The comment in OnOpenRecentProject about a recent-project file that fails to open only covers the case where another project is still open. It should also cover a product chosen at the product level with no project open, which the next project, save or transfer uses.

Before opening the file, OnOpenRecentProject takes the product from the project's folder with ProductFromProjectPath, because after a close no product is current. It also keeps copies of g_szProductName, g_szProductPath, g_szProductNameCopy, g_nDeviceId, g_nDeviceIdAlt and g_strPrjFileLastIo. The comment over those copies says a failed open leaves "the product of the project still open". That describes only one case. The method can be reached with no project open at all, and then the kept values are the product the user chose at the product level. A reader trusting the old wording could think those values matter only while a project is open.

I am only rewording the comment. It should name both origins of the product and say that the next project, save or transfer goes by it. The code stays as it is. The restore after a failed open probably happens further down; I should check that before relying on the wording. A test worth having: with no project open and a product chosen, opening a recent file that fails must leave all six kept values unchanged.